Writing the sorted output uses more memory than it needs to. The run writer holds a 4 MiB block, and formatted pieces are sized by a fixed line count rather than by bytes. Peak memory should stay small and predictable within the budget, whatever the line lengths, with no allocation on the writing thread.

Today RunWriter reserves WRITE_BLOCK, which is 4 MiB. It gathers small pieces into that block and writes any piece of a quarter block or more straight through. The block is large against the rest of the output path. The output side now formats pieces of about a mebibyte, cut by average line length, so a 4 MiB gather block no longer buys much. I am shrinking WRITE_BLOCK to 1 MiB to match LineSink's BLOCK_BYTES, which gets the same change.

If I shrink only the block, the pass-through threshold moves down to 256 KiB. I lower it to an eighth instead, which is 128 KiB. That way pieces of formatted output mostly bypass the copy, and the block only gathers the small tail bytes. The reserve in the constructor stays, and I add a comment saying why: the writer runs on its own thread and must not allocate. batch_limit's "beside" figure changes elsewhere to account for this.

A test should check two things. First, a piece exactly at WRITE_BLOCK / 8 is written without copying while a smaller one is buffered. Second, the bytes come out in order across flushes.